The Merkliste page has no way to bring in several CPV codes at once. Users who have codes from a notice, a procurement portal or a spreadsheet have to look each one up and add it by hand. Codes should be pasteable straight onto the page, with or without their check digit. Ctrl+V should work, and so should a button that lets the user look over and edit the text first. A short line should then say what was added and what was not taken, and why.

Today the page header declares buttons for main, remove, up, down, copy and export, and it signals listChanged, openInTree and exportRequested. Nothing lets text come in. I'll add a PasteButton, a PasteLine label for the outcome, and two entry points. pasteFromClipboard takes the clipboard as it is. pasteThroughDialog first shows the text for editing through AskPastedText, a std::function returning an optional QString, so tests can answer in place of the dialog. The page doesn't parse codes itself. It emits pasteRequested with the text, and it emits an empty text when the clipboard holds no text. The window, which already owns the list's file and lookups, does the reading and adding and then calls showPasteOutcome. Rows will now show published codes with their check digit, so I'm adding currentCode to return the eight digits.

The test should pin down several things. A notice with a valid code, a wrong check digit, an unknown code, an en dash and a code-free line must give exactly the one-line summary. Plain prose or an empty clipboard must leave the list and its file byte-identical. Cancelling the dialog must paste nothing.